In the earlier-tests dialog, translated column titles get cut off. In French, for example, "Charge additionnelle" does not fit, because the window has a fixed size. The "Time" column should also use the time-of-day wording in languages that separate it from a duration. The dialog should show every title and entry in full, and it should stay on the screen.

Today AllEarlierTests fills a QTreeWidget with headers built from translated(...) and then resizes the dialog to a fixed 720 by 360. Columns keep their default widths, so longer translated titles like "Charge additionnelle" are truncated. The "Time" header goes through plain translated("Time"), so it cannot be given a separate translation for time of day as opposed to a duration. Other report windows are getting the same "time of day|Time" sense, so I'll use translatedSense here to match them.

I'll resize each column to its contents after the rows are filled, so the header title and the widest entry both count. Then the dialog width becomes the larger of 720 and the header length plus the two frame widths and a margin of 40. The height stays at 360. A wide result could push the dialog past the screen edge, so I'll call keepOnScreen from window_place before exec. A test should check that the French titles show in full and that the dialog never ends up narrower than 720.